Several test fixtures each carry their own helper for inspecting the Prixel toaster, and they disagree. One returns raw text even when the toaster is hidden, one converts to UTF-8 only when it is visible, and one merely reports visibility. Tests should read the toaster the same way everywhere.

Today ModuleTest defines Toaster() and ToasterText(), and ToasterText() returns the control's raw text even when the dialog is hidden or absent. WorkImportTest has its own ToasterText() that returns an empty string unless the toaster is visible and converts to UTF-8 with text::ToUtf8. CatalogueBrowsingTest has a separate ToasterShown(). Three fixtures duplicate one concept with different semantics. I'll move Toaster() and ToasterText() up to the common base WebExchangeTest, next to Messages(), which already returns UTF-8. I'll adopt the WorkImportTest semantics: empty string when the toaster is missing or invisible, UTF-8 otherwise. Then ToasterShown() can become a check against the empty string.

With the helpers gone from ModuleTest, the <string> include there is no longer needed, and the base header needs <string> and <vector> itself. Callers have to change with it. The toaster test that compared against Fr(...) now has to wrap the expected value in text::ToUtf8, so it needs platform/text.h. The catalogue tests compare against "" or an exact text, and "WithoutTheRightNothingHappens" now pins down that the visible text is "avant". I still need to check that no other fixture defines its own ToasterText() that would shadow the base one.